In a narrow pane, the settings inspector keeps its name column at full width and pushes the value column out of view. Values are what people come to read and edit. The name column should shrink as the pane narrows, so values stay visible, and keep its usual width when there is room.

Right now the divider between the name and value columns in m_tree sits at a fixed place, probably set once to kDividerPx when the tree is built. Nothing adjusts it when the inspector widget is resized. When the pane is squeezed, section 0 keeps its width and the values get clipped or scroll off. The cleanest hook is a resizeEvent override on SettingsInspector. It first calls QWidget::resizeEvent. Then it sizes header section 0 from the tree viewport width: 55% of the room, clamped between 60 px and kDividerPx. Wide panes still get exactly kDividerPx, and the names never collapse below 60 px. I'd rather not switch the header to stretch or ResizeToContents modes. Those would drop the deliberate default divider and could let long names grow past it.

One edge case needs care. std::clamp requires kDividerPx to be at least 60, which I should check. If the viewport is tiny, the names still take 60 px. A user-dragged divider will be reset on the next resize, which is acceptable for now.

The header needs the override declaration, and the source file needs includes for QResizeEvent and algorithm. A test should resize the inspector wide and narrow and check that the section 0 width equals kDividerPx, 55% of the viewport, or 60 as appropriate.